Every account lookup rereads the whole client index (CLIENT.MDX) from the shared data directory, even though that file seldom changes and events look accounts up constantly. Lookups should reuse what was already read while the file stays unchanged. They must still return exactly the same positions and free slots as today, and they must pick up every change the operators' application makes. That includes replacing one account with another, which leaves the file the same size and changes only its modification time.

Today FindAccount waits for any reindex and for the index lock, opens CLIENT.MDX, and scans it block by block on every call. It keeps the first record whose key matches and the first empty slot. When nothing is found and no slot is free, the free slot is the record count. With lookups running at every event, rescanning a file that almost never changes is wasted work. My plan is to build a table from the bytes once (first record per account, first free slot, record count) and keep it per DataDir in a file cache keyed by path and the file's stamp.

I only use the table once the file has settled. A file changed moments ago could change again without its stamp moving, and building the table costs far more than one scan, so recent files keep the plain scan. The table has to reproduce the scan's answers exactly. An empty slot never matches, not even an empty account. A length past the field's capacity matches nothing. The free slot is -1 when the account comes before any empty slot. The stamp has to include the modification time and not just the size, since a same-size rewrite is the normal way an account gets replaced.

The test needs stat and utimensat to push the modification time back, because a freshly written file would not count as settled and would never be cached. I want it to cover four lookups: an account found ahead of the empty slot, one found after it, one missing, and the empty account. It should run them twice and check the cache reads the file only once. Then it should rewrite the file at the same size with a different time, and check the old account is gone, the new one is found, and the cache reads the file a second time.